Test scripts that check audio can only choose between having a sound device and having none. They have no way to give a run a CD drive. Any CD behaviour under test therefore depends on whatever the surrounding environment provides, or it cannot be tested at all. A script should be able to ask for a fake CD drive with silent tracks of given lengths, in seconds. A script that does not ask should get no drive, so its result never depends on the machine it runs on.

Right now the audio directives parsed after "REM" only recognise "AUDIO NONE", which sets the `none` flag in `AudioExpectations`. Beyond that the struct holds only the expectation lines. I want a "REM CD TRACKS <seconds>, ..." directive. The header comment should say the tracks are silent and that leaving the line out means no drive. `AudioExpectations` gets a string holding the list exactly as written, which is empty when there is no drive. `ReadAudioDirective` will accept either directive. I keep the text unparsed here because the audio run hands it straight to the engine through the QUILLMOOR_CD_TRACKS environment variable. Parsing it into numbers would only mean formatting it back into a string.

The audio run has to set that variable when a program starts and unset it when the list is empty. That way an inherited value never leaks into a script that asked for no drive. Whatever value the surrounding environment had must be restored afterwards. The parser should still need a look for spacing and for a bare "CD TRACKS" with no list. A test should check that the directive is read, that its text reaches the variable, and that the variable is unset when the line is missing.